The "run this on a thread, or defer it if no thread can be had" pattern is copied in three places: the compacted-copy check, the backup's compaction check and the restore's safety copy. These copies could drift apart. Put the fallback behaviour in one place so every caller gets it the same way.

Right now checkCopy starts FlushToDevice(target) with std::async(std::launch::async). If that throws std::system_error, which means no thread could be created, it starts the same work with std::launch::deferred. BackupCommand::startCompaction and RestoreCommand::startKeeping repeat the same try/catch around their own lambdas. I am moving this into one helper, StartBeside, in platform/Beside.h. It takes a callable and returns the matching std::future. I am not wrapping this in a class or a thread pool, because all the callers want is a future of the callable's result type. The helper has to keep one detail: when it falls back, the work runs the first time the future is waited on.

In checkCopy, the scope guard that waits on flushed stays as it is. It still checks valid() before waiting, and with a deferred future that wait is what actually does the flush. Once the helper exists, the <system_error> include can go from each file, and <future> from the backup file. A test should force thread creation to fail and confirm the deferred work still runs on get().